The keyboard-walk test that presses keys through every window, form9 (the wave-function window) among them, insists that measured wave amplitudes are never zeroed. Space on the "Clear" button legitimately clears them, though, because clearing is a user action that can be undone. So the test's expectation is wrong. It should accept a clear, as long as the measured values can be brought back with Undo. Amplitudes that are truly lost, with no way back, must still fail the test.

Today the test fixture writes 5 straight into form9->WaveAmplitude for indices 10 up to kAngles. It then presses up to eight keys while the window stays visible. At the end it expects every one of those amplitudes to be nonzero. A Space that lands on "Clear" zeroes them on purpose, so the check confuses intended behaviour with data loss. The real promise is that the values can be recovered. That means the seeded values have to enter the undo history the way measured values do. I wrap the writes in p.session->ChangeWave("Measure value", ...), which makes them one undo step of the session. Bare writes would not be undoable, and Undo could never bring them back.

At the end I define a small check, kept(), that passes when none of the amplitudes is 0.0. Undo probably waits while work is still running, so I finish it first. If form9 is still Measuring(), because Space hit "Measure value", I call test::FinishAngle. Then I call test::FinishSweep on the form to end the current tone. After that I trigger f->Undo until kept() holds, up to 20 times, and stop early if Undo becomes disabled. A value measured after the clear is its own undo step, which is why one Undo may not be enough. Finally I assert that kept() holds. Whether ChangeWave really records an undo step, and whether these finish helpers are the right ones, still needs a look in the session code.